The headless runner can be driven only by a script file or by the random autoplayer. There is no way to let the planning player in runner/planner.h play a headless run. I want a command-line option, seeded like autoplay, that chooses the planner, and I want it rejected when a script or autoplay is also requested.

Today parse_runner_options walks the name/value pairs. It handles --autoplay by setting options.autoplay and parsing its seed with to_number. After the loop it refuses --autoplay combined with --input. RunnerOptions needs a planner flag and a planner_seed next to the autoplay ones, and the usage comment at the top of that header should list --planner SEED. I am adding --planner the same way, as its own branch that sets the flag and parses the seed. I prefer that over widening autoplay into a mode with a player kind, because the two sources of input stay easy to read and the existing options keep their meaning.

The planner is another source of input, so it has to exclude both --autoplay and a non-empty input_file. That gets one combined check with its own error message. The existing autoplay/input check stays first, so its message is unchanged when those two clash. Whatever actually runs the game still has to branch on options.planner, and I need to check that it does. Tests should pin down that --planner parses the seed, that a non-numeric value fails, and that combining it with either other source is rejected.